After every physics step, the shape index refreshes every non-static fixture in the world, even when the step moved only a few bodies. Once the world knows which bodies a step touched, the index should refresh only those bodies' fixtures. Busy scenes with mostly resting bodies then pay nothing for the idle ones.

Today CShapeIndex::UpdateMoved loops over every tracked fixture. It skips those on static bodies and calls Move on the rest. Move takes a non-const b2Fixture pointer, so UpdateMoved has to const_cast the const pointer it holds. The world's Step is being reworked so that it can sometimes visit only the bodies the step touched (m_stepBodies). With only the whole-index sweep available, the index would still visit every fixture, and the saving would be lost on that path.

I'll add a per-body variant. It returns early for a static body, just as UpdateMoved skips static ones, and otherwise walks the body's fixture list calling Move. Move only does a lookup by key and updates the tree, so it can take a const pointer. That also removes the const_cast. The header declaration and the class comment need matching edits. Fixtures that are not in the index make Move look them up and miss; that is probably harmless and still needs a check. A test should show that the per-body path leaves the index in the same state as a full UpdateMoved.